The preparation check and the process dialogs depend on each other in a cycle. preparationCheck takes a whole ProcessDialogs object only to ask dialog 134, and the headless dialogs in turn call helpers that live in checks, boost and the crop chooser. So checks cannot be built or tested without the dialog layer, and the dialog layer reaches back into the engine. The preparation check should need nothing more than a way to ask the aspect-ratio question. The headless dialogs should own their own wording of each choice. Behaviour and captions must stay the same.

Right now preparationCheck takes a ProcessDialogs& and calls dialogs.chooseAspect(aspect) once, when the picture shapes differ. It then rejects any answer that aspect.allows refuses. The checks file also defines askAspectChoice, which builds a ChoiceSpec with the title "Files Have Different Aspect Ratios!". It always offers Crop Same and Distort Out, adds Distort Selected and Quick Crop only when they are enabled, and sets default option 0. HeadlessProcessDialogs::chooseAspect just forwards to that function. The crop chooser and probably boost have the same kind of ask helper. This is why process_dialogs.cpp includes checks.h and boost.h while checks.cpp includes process_dialogs.h: the two layers are tangled.

My plan is to make preparationCheck take a callable, AskAspect, which is a std::function from const AspectChoice& to optional<CropChoice>. I add functional to the header and drop the ProcessDialogs forward declaration and the include. I could instead pass a narrower interface class. But the check needs one question only, and a lambda lets the caller choose the route. prepareProcess wraps dialogs.chooseAspect, and the tests can do the same through a small askThrough helper. I move the ChoiceSpec-building bodies of askAspectChoice, askCropChoice and askBoostChoice into HeadlessProcessDialogs, word for word. Then process_dialogs.cpp includes only its own header and ui_service.h, and the crop chooser no longer needs process_dialogs.h or ui_service.h for that helper. The removal of askBoostChoice from the boost file still needs a look.

Two edge cases must keep working. The first is the bounds check on the answer index. The second is the aspect.allows guard, because a caller may still return a disabled choice, and the header comment should say that such an answer is refused. Tests should pin down that preparationCheck returns 1 when a scripted answer is DistortSelected or QuickCrop while that option is disabled. When the option is enabled, it should return 0 and the geometry should hold the chosen value. These tests now go through the lambda adapter.